The search keeps its per-ply stack, move lists and killers in process-wide globals, so only one search can run at a time. The aim is for several search threads to share one game, each searching with its own stack and move lists without corrupting the others'.

Today this header declares plyRecords, currentPly, moveListArray and clearKillers as globals. Every ply's stretch of moves lives in the one shared array, and killers are cleared for all records at once when a game starts. Related code assumes this shared state too: move ordering indexes its history-phase keys by an entry's offset from moveListArray. A second thread searching would overwrite the first one's records and lists. Making the globals thread_local would hide that ownership. So I am moving the stack, the list array and the killers into a per-thread worker object that gets passed explicitly. That object will probably live in search/worker.h.

This header keeps only the PlyRecord layout and MOVE_LIST_CAPACITY, since the worker still needs the sizing. The killer reset probably belongs with the worker too. Its callers, iterative deepening, move picking and the tests, take a SearchWorker& and use w.plies, w.moveList and w.currentPly instead. Tests should check that a search leaves the position unchanged and that currentPly returns to the same record as before the search.